The address book keeps its working state (book mode, current address, default bank IDs, the deduction array, the fixed "today" date) in one hidden, program-wide object that every function and window reads on its own. Tests have to swap that global in and out with a scoped helper. Nothing shows which code depends on the state, and two windows or tests cannot each hold their own. Each piece of code that uses the book state should be handed it directly, and each test should own a plain state object that it passes in. This is the pay window tests' part of that work.

Right now the pay window tests reach the shared state through the global accessor `Book()`. For example, `SetUp` sets `Book().FixedToday`, the tests check `Book().DefaultCashBankID` and `Book().DefaultEPaymentBankID`, and they copy `Book().DeductXArray` to edit the grid. Windows are built with no arguments, as in `std::make_unique<PayWindow>()` and `std::make_unique<PageWindow>()`. `LoadDefaultBankIDs(farm)` writes into whatever state `Book()` returns. That is either a function-local static or whichever `FreshBookState` is current, tracked by a file-level `current` pointer.

The trouble is that global. Nothing in a signature says a function touches the book. Tests isolate themselves only by keeping a `FreshBookState` alive that swaps the pointer, and that breaks if a test ever holds two states or if destruction order changes. The support code is moving to explicit parameters. `BookSettings`, `LoadAddressPrompts` and `LoadDefaultBankIDs` now take a `BookState&`, `TranslateAddressCaptions` and `BookToday` a `const BookState&`, and the accessor and `FreshBookState` go away. So every caller has to change with them, this test file included.

One alternative is to keep `Book()` as a thin wrapper around the new parameterised functions. I don't want that, because the hidden dependency would survive and tests would still need the swap. Cleaner is for the forms to take the state in their constructors. `frmPaydetails` and `frmAddresses` presumably get constructors that take a `BookState&`. The test subclasses `PayWindow` and `PageWindow` only re-export protected members, so the simplest way to let them pass the state through is to inherit the base constructors with `using frmPaydetails::frmPaydetails;` and `using frmAddresses::frmAddresses;`. The address window test's `Window` subclass needs the same.

The state itself is probably a `book` member of the shared `BookTest` fixture, a plain `BookState` now that the address window test's fixture drops `FreshBookState`. `BookTest` also needs checking to confirm it holds `book` as a plain `BookState`. In this file, every `Book().` becomes `book.`. `LoadDefaultBankIDs` gets `book` ahead of the database. Both windows are built with `book`. `PayPageTest::Page` sets `book.BookMode` and `book.BookAddressID` before `LoadWageTab`.

One edge case is lifetime. The window holds a reference to `book`, so the fixture has to keep `book` alive longer than `window` and `page`. Members are destroyed in reverse order, so `book` must be declared before the windows or the windows reset in teardown. I need to check that in `BookTest` and `PayWindowTest`. A second is that `DeductXArray` is copied out of the state and then edited before `ReBind`. That only affects the grid if `XArray` shares its storage between copies, and it works the same whether the source is `Book()` or `book`, so the tests keep their meaning. A third is `FixedToday`. It has to be set before any window opens, because `BookToday(book)` now reads it from the state the window holds, not from a global.

The tests themselves should not change what they assert. The defaults should still come out as bank 1 and 995 after the Banks reset. The failed save should leave the stored rows alone, and the grid rule should still apply after an edit. What they newly pin down is that a window sees exactly the state it was constructed with. The page tests setting `book.BookMode` before `LoadWageTab` and getting the pay tab shows the mode reaches the window through the reference. The default-bank checks show `LoadDefaultBankIDs` writes into the state it is given.